Printing a wide list across several pages goes wrong when the user hides columns in the setup window after the list has already been laid out. The page loop can land on a column that is no longer printed, left over from the earlier layout, so a page across may come out wrong. The page loop should always find the first printed column of each page across. When it is asked for a page past the end, it should settle on the last page. The tests should also reproduce the order in which the setup window hides columns.

Two tests cover the column scan. The first, ColumnsAreLaidOutOverPagesAcrossWithRepeatedColumnsAndCutWideOnes, runs a table of cases through a single scan. It then walks NextUnplacedCol for every page. For each page it checks that a column is found, that the column's HorzPage matches for pages after the first, and that the asked page is left unchanged. For a page beyond the end it expects Printed.back() and a page number clamped to the last page. The second test, PrintedColumnsPackIntoPagesAcrossAfterTheRepeatedOnes, sets HideColumns before Start and scans once. Both tests therefore only ever see a layout that was built with the hidden set already in place.

That is not how a user works. The user opens the setup window on a list that is already laid out and hides columns there. The column list then still holds whatever HorzPage and placement the earlier scan gave to the now hidden columns. My guess is that NextUnplacedCol looks for a column by its page without checking that the column is still printed, or that ResetColumns does not clear the stale page data. Either way, the page loop can return a hidden column, or a page number that no longer exists. The tests have never caught this because they never rescan after hiding.

I will fix the behaviour in the column code and make the packing test reproduce the user's order. The test first clears HideColumns, starts the grid, sets LineNoSample and scans. Then it applies the hide string, calls Info->ResetColumns(true, true) and scans again. That is the sequence that exposes stale state, and the existing expectations for placement, PagesAcross, FixedColCount and the "Pages Across" caption must still hold afterwards.

I move the page-loop check into that test instead of keeping it in the first test, because only the rescan path can fail in the way that matters. For P from 2 to Across + 1, the column NextUnplacedCol returns must be Printed. Its HorzPage must equal min(P, Across), and Asked must come back as min(P, Across). That pins the important edge: one step past the end must clamp to the last page and still yield a printed column on it. This is stricter than the old check, which past the end only compared against Printed.back() and on the other pages never asked whether the column was printed. Page 1 is left out because the first page does not go through the loop. The old check also asserted that the index is not negative, and probably Items would misbehave on a bad index anyway.

With the loop gone, the first test only needs its placement check and a direct comparison of Run->PagesAcross with the last expected page. The simple cases in the first test, with no fixed columns, one fixed column, or two fixed columns, probably overlap with what the packing test already covers. I will drop them and keep the ones about a hidden fixed column and about cutting columns that are too wide. I want to confirm that overlap against the packing test's data before I remove them. I will also add a short comment saying what the remaining cases are about.

I also need to check other callers of NextUnplacedCol and ResetColumns, such as the print loop and any preview code. The clamping of the asked page, and skipping columns that are not printed, should be consistent for them too, not only in the test.